When soundings are imported into an archive, the writer always uses the upper-case file name. In a copy with lower-case names, this creates a second file for the same station-year instead of adding to the one already there. Reading an existing station-year file assumes each day's records sit back to back, so files laid out differently are misread. An existing file that cannot be read is treated as absent and gets overwritten. Imports need to add to whatever file is really there, read every record its directory points to, and stop with a clear error rather than lose data.

Today read_station_year_records takes only the first sounding offset of each day from the directory. It walks the records back to back from there and takes the hour from byte 23 of each record. That matches files this writer builds, but any file whose directory entries have gaps, a different order, or an hour that differs from the record's own is read wrongly. I want to read each sounding entry at entry + 5 + 5·i: its hour byte and its four-byte offset. Then I take the length field at offset + 4, but only when those bytes lie inside the file. A length under the 24-byte header, or a record running past the end, becomes std::invalid_argument naming the month, day and hour. I also switch the arithmetic to uint64_t so that large offsets cannot wrap.

The merge step in the importer opens the old file with an ifstream and silently returns when that fails. An unreadable file, or a folder at that name, then counts as no file, and the rename replaces it. I am adding read_existing_file, which returns false only when the name does not exist. It throws "PATH: reason" when the file exists but cannot be read or is not a regular file. The target name now comes from year_file_name_to_write, so lower-case copies get added to. write_archive holds the archive lock while it writes. The write_file_replacing comment should state its "cannot write NAME" message and that its temporary file is removed at SIGINT, SIGTERM and SIGHUP.

Tests should pin down several cases. A hand-built file with non-contiguous entries reads back with the directory's hours. An out-of-range offset throws. A lower-case archive gains records in its existing file. An unreadable file or a folder at the target name raises an error instead of being overwritten.